The save benchmarks time SaveDib for each format, but nothing tells us what a save ought to cost. For the formats we write ourselves (bmp, iff, pcx, tga), most of the time may be the file system rather than our encoder, especially the sync done before the rename. Without a floor to compare against, a slow save can't be attributed to our code or to I/O. I want a companion measurement that puts the same number of bytes into a file in the same folder, with and without a sync, so that SaveDib's times can be read against it.

BM_Save runs SaveDib on the test photo for every format in `formats`, once per format, in milliseconds of real time. That result mixes encoding, writing and syncing. For the formats written without a foreign library, I suspect the encoder is cheap and the I/O dominates. I can't check that without knowing how long the bare write takes for a file of the same size on the same file system.

I'll add BM_WriteFile. It first produces a real saved file with SaveDib under an "anchor" name in folder() and reads its bytes with file_bytes. If SaveDib doesn't return 1, the run is skipped with a message, since a format may have no writer yet. Then, in the timed loop, it opens a second target file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the bytes in a loop that retries on EINTR, carries on after a short write and stops on a failed or empty one, fsyncs when state.range(1) is 1, and closes. This mirrors what SaveDib does before renaming. Any failure, whether a bad fd, an incomplete write, a failed fsync or a failed close, ends the loop with SkipWithError so that a broken run doesn't pass as a fast one. The label names the extension and adds " fsync" when syncing, so the two variants are easy to tell apart in the output.

I'm not using an in-memory buffer or a tmpfs path. The anchor has to share SaveDib's folder and file system, or the comparison means nothing. Reading the bytes back from a real save, rather than guessing a size from width × height, keeps the byte count exact, including any run-length compression and headers.

For registration, I'll use ArgsProduct over format indices {0, 2, 4, 5} and sync {0, 1}. That assumes those indices are bmp, iff, pcx and tga in `formats`, which still needs a check. The settings are milliseconds, UseRealTime and Iterations(1), the same as BM_Save, so the rows line up. There's nothing to assert. What matters is that each row reports a time rather than an error, and that SaveDib comes out only slightly slower than the matching anchor.